Several window tests each carry their own loop that copies the rows of a QListWidget into a string list, and they read combo box and label texts in slightly different ways. The tests should share one way of reading list rows, so the test code stays short and consistent.

Right now `texts` in this test helper does two jobs. With a count, it reads widgets `name`0 onward, calling `currentText()` when the widget is a QComboBox and the `text` property otherwise. Without a count, it looks up a QListWidget and copies each item's text in a hand-written loop. The renamer test has the same loop again in its `lines` helper for the "lv" log. Both loops should go through one shared `rows` function taking a QListWidget; I expect it to be reachable through the header that test now includes, ControlActions.h, but that needs checking.

I'll handle the zero-count case first by returning `rows(child<QListWidget>(form, name))` early. That also removes the awkward nullptr-guarded list lookup that ran after the widget loop. For combo boxes I'll read the `currentText` property instead of casting to the class, so both kinds of widget go through the same `property(...)` call. That should give the same text as `currentText()`.

Tests should confirm that lists, combo boxes and labels still compare as before. This includes an empty list, which should still give an empty result.